The engine still reports to the front end through a C-style callback. That callback takes an integer code and an untyped data pointer and hands the front end's state back as an opaque pointer. The engine owns an error record that it points the context at. The context is being reworked into a typed listener, one method per event with typed arguments and typed answers. The tests' recording helper still uses the old callback, so it no longer builds. It needs to record the same things through the new interface: each event, the words of the spin events, and every error raised. The tests that use it should keep their shape.

Today the recorder in the test helpers fills in `context.ui_event` with a lambda. The lambda casts `RunState *` back to the recorder. For `UI_SPIN_WAIT` and `UI_SPIN_IO` it reads two `int32_t` words out of `event->data`. On `UI_ERROR` it copies `*context.error`, which points at the recorder's own `ErrorRecord`. It stores every event as a code plus words and returns `answer(code)` or 0. All of that depends on things the new context drops. `ui_event`, `run_state` and the `error` pointer are gone. The context now holds an `Events *events` and an inline `ErrorRecord error`. The integer codes are gone too. So the recorder has to change shape, not just be renamed.

The natural fit is for the recorder to implement `Events` itself and set `context.events = this`. Each override funnels into one private `note` helper, which appends a record and returns the configured answer. This keeps the single recording point the old lambda gave. The other option would be a separate adapter object that forwards to the recorder. That adds indirection for nothing, because the recorder already lives as long as the context it owns.

The tests used `UI_*` codes to pick events out with `words(code)`. I still need a key for "which kind of event", so I add a small `Event` enum for the test side. It names only the kinds tests actually distinguish: spin wait, spin io, data ready, timeout, error, connecting, closed, retry and progress. Everything else becomes `kOther`. This keeps the enum from duplicating the whole interface while still recording every call. Because the enum's name is now taken, the inner stored-event struct needs another name, `Recorded`. `answer` becomes a function from `Event` to `Answer`, and it defaults to `Answer::kContinue` when unset, matching the old 0.

Several events now carry typed data that the old code never captured. I record words where they are cheap and useful. Spin wait, spin io and the generic spin store slice and slices. Retry stores attempt and attempts. Progress stores `file.done`, and exec stores the status. The comment should mention retry alongside spin. `error` returns void, so its override pushes the record it is handed onto `errors` and notes an `kError` event. Reading from `context.error` instead would probably work too, because `record_error_code` fills it just before calling `error`. The argument is more direct, though. `remove_file` returns `CopyFate` rather than `Answer`. It notes the event but ignores the test answer and returns `kKeep`. Answering `kKeep` rather than `kDrop` is the least destructive default for a test listener.

The call sites also need work. Tests that passed `UI_SPIN_WAIT` and friends to `words`, or wrote answer lambdas over int codes, must switch to `Event::k…` and `Answer::kStop`/`kContinue`. Anything that set `context.error`, `info_url` or `temp_dir` through the old pointer fields probably needs a look too, now that those fields are a value or a string. `error_summary` reads `errors[0]` the same way as before, so it stays unchanged.

Tests should pin down a few things. A timed-out wait must produce `kSpinWait` entries whose words count the slices, and a `kTimeout` entry. An injected failure must yield exactly one error whose class, code and call match. An answer of `kStop` on a chosen kind must halt the operation under test. Retries must record attempt and attempts in order up to `tries`.